Several test files each define their own WaitFor helper that polls a condition forever, with no time limit of its own. A stuck condition hangs the whole test binary until ctest's timeout kills it, and the failure gives no useful location. Test waits should give up after a bounded time and report a normal assertion failure at the spot where they wait, and the waits should behave the same in every suite.

Today this file has a local template, WaitFor, that sleeps 2 ms between checks until the predicate holds. It returns nothing and never times out. JobsOfOneListRunOneAfterTheOther uses it twice: first to wait until manager.Events() has one entry, then to wait until JobsWaiting(JobList::Devices) is 1. If either never happens, say because a job is not recorded or the second job is not queued, the test blocks until an outside limit ends the process, and the output gives no line to start from. The same copy-pasted helper exists in the HTTP client and app catalogue tests, one of them polling at 5 ms, so fixing only this file would not be enough.

I'll delete the local template and include the shared helper from tests/support/waitfor.h, calling it as testsupport::WaitFor. It probably polls up to some default deadline and returns a bool, so each call site gets wrapped in ASSERT_TRUE. That way a missed condition fails right at that step and stops the test before the later ASSERT_EQ on WaitForThread waits forever. ASSERT is the right choice over EXPECT here because the steps that follow depend on the condition having been met. The other suites switch the same way. I still need to check that the shared helper's default deadline is generous enough for slower machines. The test's own assertions should not change.